If the program's own office is killed while it has the customs file open, the lock file it leaves behind stays there. The next customs read then fails, or gets blamed on another program. The program's own stale lock should not block reading the customs file again.

In readCustomsRows the code connects to the office and then loads the customs file hidden and read-only. After that, RequireDocument checks the load. If no document came back, RequireDocument now looks up the file's lock and reports who holds it. The trouble is the lock our own office left when it was killed. That lock still sits beside the file, so a later load can fail and the error names a holder that is really us.

My plan is to call removeOwnStaleLock right before LoadDocument, passing customsFile and office::profileFolder(). It should delete only a lock that belongs to this program's office profile. A lock from another program must stay untouched, because the message about who holds the file depends on it. I also need to check what removeOwnStaleLock does when our office is still alive with the file open, and make sure it does not delete a live lock.

A test should kill the office while it has the customs file open, then read the customs file again. The read should succeed. A foreign lock should still produce the "open elsewhere" message.